Downloads that bring in many new items are slow to write when full-text search is on. The insert trigger indexes each new row in its own statement, and FTS5 flushes a segment at every statement savepoint, so a download of a hundred new items leaves a hundred segments to merge. New rows should be indexed in one batch per download. Bases that already exist must keep working: each row is indexed once, and an edited item is no longer found by its old words. This must hold whether the store that writes searches with full text or with LIKE.

Today EnsureFullText creates items_fts, an external-content FTS5 table, with three triggers. The insert trigger adds new.id, new.title and quillet_text(new.body) to the index. Because the trigger runs once per inserted row, FTS5 flushes its pending terms once per row. I want to drop the insert trigger and have Record collect the ids it inserts. Before PruneFeed, it indexes all of them in one INSERT … SELECT whose id filter reads the ids from json_each. That uses the same quillet_text expression, because external-content deletes must re-supply exactly what was indexed. Edits and deletions are rare, so their triggers can stay. Insert now returns the new id instead of each caller reading last_insert_rowid.

Old bases are the trap. If items_fts already exists, EnsureFullText returns early, so an old trigger would survive. New rows would then be indexed twice, and the update trigger's delete would remove only one copy, leaving the old words findable. So DropInsertTrigger has to run on the early-return path too. A store opened with FullText off never calls EnsureFullText, yet it still writes to a base that has the index. It needs its own Indexed flag, set from FullText or HasFullText, so IndexNewRows still runs. It may also need the old trigger dropped, which is why DropInsertTrigger is declared in the header; whether Open calls it for that path needs checking. Probably HasFullText alone is not enough to skip the drop.

The test should cover both an old base and a new base, and both full-text and LIKE writers. To fake an old base, I recreate the trigger by hand with sqlite3. Then I record a download, re-record it with the title and body changed, and reopen the store with full text. Searching "ferry" and "boats" must find nothing, and "bridge" and "timetable" must find exactly one item each. A double-indexed row would fail the old-word checks.